The fuel-used reading is wrong from FlightGear start-up onward. FlightGear sends empty tanks while it loads, so the count takes zero as its start and never shows real consumption. After a refuel it stays pinned at zero. Fuel used should count from the first tanks holding fuel and start afresh after each refuel.

Right now `FdmTotals.FuelAtStart` is set from the first packet that reports known fuel, and fuel used is `max(0, FuelAtStart - remain)`. FlightGear's first packets carry empty tanks while it loads, so the start is latched at 0 and fuel used stays 0 for the whole flight. After a refuel the remain is above the start, so the reading is clamped to 0 and stays wrong. I want to start the count only at a packet where `remain > 0`. To catch a refuel I will track the lowest fuel seen since the count began, held in a new `FuelLowest` field. A rise of more than a small threshold above that lowest restarts the count from the current remain. I compare against the lowest rather than against the previous packet so that slow or noisy rises still register, and the threshold keeps tiny jitter from restarting the count. `FuelNotKnown` has to be declared before the struct so that it can serve as the default for the new field.

The tests need to cover several things. In the channel table test, a refuel should read 0 used, and the next lower packet should then count from the refuelled level. The assertion in the no-tanks test that expected 0 because there was more fuel than at the first packet no longer fits and goes. A recorded FlightGear start-up should read 0 until the tanks are full. After that, fuel used should match the simulator's drop in fuel.